When a TLS connection fails because the server certificate cannot be trusted, the error box's second line spells "server" in half-width katakana with a trailing long-vowel mark: ｻｰﾊﾞｰ. The wanted spelling is ｻｰﾊﾞ, with no final ｰ, so the wording follows the spelling the rest of the UI probably uses.

The test TlsFailureNamesItsCauseOnASecondLine converts the shown message from Shift-JIS with SjisToUtf8. It checks that the first line reads "接続に失敗しました。" and that a later line starts with the cause, "ｻｰﾊﾞｰの証明書を信頼できません". It also expects an Error icon and an empty list view. The only problem is the spelling of サーバ in the cause text. I change the cause string where it is built, probably in a message table or in the function that maps TLS errors to text. That keeps the two-line layout as it is. I also need to check other messages that use the same term so the spelling matches everywhere.

The test should still find the cause after a newline. The first line, the icon and the empty list stay as they are. Only the expected substring changes, to "\nｻｰﾊﾞの証明書を信頼できません". Since the check is a substring search on text after a newline, the old spelling makes it fail, so the test fixes the new spelling in place.